The SAR test that checks an ADC value holds for its set duration is timing-sensitive. Channel 2 is held for only 150 ms, so on a slow or loaded machine the value may already have expired before the test reads it back, and the test fails for no real reason. The test should still check both holding and expiry, with enough slack that it passes reliably.

SarValueHoldsForItsDuration sets channel 2 to 500 for 150 ms and channel 3 to 77 with no duration. It reads both back, expecting 500 and 77, then sleeps 200 ms and expects channel 2 to read 0. Every step between sim_set_adc and the first read counts against that 150 ms window: a second sim_set_adc call and an ioctl through the simulated /dev/sar. Under sanitizers or on a busy runner, that can probably take long enough that the first read sees 0. The expiry side is tight too, with only 50 ms between the end of the hold and the final read.

Injecting a controllable clock into the simulator would remove the timing dependence altogether, but that is far more work than a flaky test calls for. Instead I'm raising the hold to 500 ms and the sleep to 600 ms. That gives the early reads a much wider window and the final read 100 ms of margin past expiry. The cost is about 400 ms more wall time for this test. The events log records the duration, so the expected entry must change from "ch2 set 500 for 150 ms" to "for 500 ms". The rest of the expected sequence and the read values stay the same.